The command-line tool has no real help for its individual commands. Each command reads its own arguments, so the rules drift between commands: some take a short "-o" and others don't, and a wrong command line only gets a message and a pointer to --help. The same year or state can also be checked and reported differently from one command to the next. I want every command to answer "--help" and "-h" with its usage line, its arguments, its options and any allowed values. A usage error should print the message followed by that command's usage. Years and states should be checked and refused the same way everywhere.

Today each command builds an Args from Io::args and pulls options out by name. option() removes "--name VALUE", required() insists on it, and positional(count) complains at the end about leftover options or the wrong count. Nothing describes a command as data, so a usage line or help text has to be written separately and can drift from the parsing. Aliases are hand-coded too: cmdDrucken tries "-o" and then falls back to a required "--ausgabe". The year check lives as jahrAusArgument in one command file, so other commands probably repeat their own versions with their own messages.

I want each command to describe itself once: name, summary, positional arguments, options with their value names, and optional details. Parsing, checking, the usage string and the help text all come from that one description. For parsing I'll use QCommandLineParser rather than extending Args. It already handles multiple names per option (so "o" and "ausgabe" become one option), values, short one-letter names and unknown options. It does not know about required options or exact positional counts, so the call object runs its own check after parsing. That check is skipped when help was asked for, so "tage --help" works without a calendar file. Commands then read through option(), value(), isSet() and argument(index), and run only sees a command line that already passed the checks.

The shared checks become two functions that take the text. A year must be 1 to 9999. A state is its index "0" to "15" or a name from bundeslaender(), ignoring letter case. Both throw UsageError, so every command refuses the same input with the same wording. The current-year default for a missing year probably stays with the command that wants it. The drucken help needs the layout names listed without breaking a quoted name across lines, which is what the item list helper is for. layoutNamen therefore returns a list, and the error message joins it itself.

Every command file has to follow: cmdDrucken and cmdTage become private functions registered through a describing function such as druckenBefehl and tageBefehl, and the run dispatcher has to build the overview from the summaries. The school-holiday reading can probably leave the command file for caldata/Schulferien at the same time. I'll also check whether anything else still uses Io or Args.

Tests should pin down the following. Unknown options, a missing option value, a missing required option, and too many or too few arguments all give exit code 2, the message and the usage. "--help" and "-h" print help even with arguments missing. "-o" and "--ausgabe" are interchangeable. A year of 0 or 10000, or one that isn't a number, is refused, while 1 and 9999 pass. A state of "15" and "bayern" pass and "16" fails. usage() gives forms like "tage KALENDER.QVK [--passwort P]". The item list keeps lines within the help width and never splits an item.